Match state now keeps a per-side tally of kills, losses, summons, spells cast and days survived. Saves carry it, and it feeds the end-of-battle stats window. The match validator never checks it, so a corrupt or hand-edited save with negative counts or impossible day totals loads silently. Such tallies should be rejected with a clear message, as other bad match values are.

Today CheckMatch runs a chain of checks, each gated on c.Ok(): first CheckMatchValues, then CheckTimers and the rest. None of them look at g.Tally. Since the tally is now saved and loaded, bad data can reach MatchSummary and the stats table, which would show it unchecked. I'll add a tally check right after CheckMatchValues. It goes after that step because it reads g.Day, and I want Day vetted before relying on it. It goes before the timer checks because it is a simple range test that does not depend on the timers.

The check loops over sides 0 through kHeroes inclusive, because side 0 is the neutral side and also has a slot. It stops at the first failure, like the other checks. Kills, Losses, Summoned and SpellsCast must lie between 0 and a generous ceiling. DaysSurvived must lie between 0 and g.Day, with Day clamped to 0 if negative so the range is never inverted. TookPart is a flag and needs no range. Messages name the path, for example match.Tally.Sides[2].Kills. Tests should cover a negative count, DaysSurvived greater than Day, and a clean tally passing.